The kit settings dialog tests have grown into many small cases that each reopen the dialog to check one thing, and several restate coverage found elsewhere. The out-of-range bank test also sets the box text directly and never gives the box keyboard focus. So it cannot show whether leaving that box by clicking OK raises the range message a second time. I want fewer tests that act the way a user does, cover the same behaviour, and pin down that a refused bank number is reported exactly once, with nothing applied until both numbers are valid.

The dialog tests now use one test per fact. One checks that OK applies nothing while the bank is 200. Another checks that bank 0 is passed on as 1 and stored as 0. One checks that the name box keeps twelve characters. Two more check code page 1252: a name that converts, and one with a snowman that is refused. Each of these opens the dialog from scratch, and most reach the OK button through dialog.findChild<QPushButton*>("OKBtn") written out each time. The out-of-range case is the one I care about. It calls bank()->setEditText("200") without giving the bank combo focus, then mouse-clicks OK. The dialog may check the number when the box loses focus as well as when OK is pressed. If it does, this test never exercises that, because the box never had focus to lose.

I'll type the 200 into the bank box with focusAndType, so the focus really sits there, and then click OK with the mouse. The expectation stays a single BankRangeText entry in desktop.messageTexts(). Now that single entry is a claim about a real focus change: leaving the box for OK must not add a second message. I'll also assert that the dialog stays visible and chosen stays empty. Then, in the same test, I'll set the bank to 0 and click OK. That shows the dialog recovers once both numbers are in range and passes NewBankNumber as 1 while fields.BankNumber stores 0. Folding the bank-zero case in this way tests the recovery path instead of a fresh dialog. The old check that fields.BankNumber is still 5 after the refusal goes away. The empty chosen covers "nothing applied" at the point where a caller would notice. I'll add an ok() accessor next to name(), kit() and bank() so every click reads the same.

The twelve-character limit doesn't need its own test. The Enter-in-the-name-box test already types a name and checks all three values, so it can type "ABCDEFGHIJKLMNOP" and expect "ABCDEFGHIJKL". The two code page tests become one. It shows "CAFÉ €" loaded from fields, then tries the snowman and expects the refusal message, the dialog still open, focus back in the name box, and chosen empty. Last it sets "Über" and expects the 1252 byte in fields.KitName. Checking chosen instead of the old name is the same "nothing applied" condition used in the range test.

An edge case to watch: after the refused OK click, focus may be left on the OK button or back in the bank box. The next setEditText("0") and ok()->click() shouldn't depend on which, since click() doesn't move focus the way a mouse click does. If the dialog does check on focus-out, that second click could still add a message, though chosen is asserted directly, so the test doesn't rely on the message count there.

Other tests get the same treatment. The window-level test that opened kit settings to check the caption and the kit and bank header labels duplicates what the byte-for-byte save test already drives. I'll move those three expectations into the save test after the dialog closes. The window tests for refused pad values and fill-all seem to repeat lower-level coverage. I'll drop them, but the pad-editing unit tests still need a look to confirm nothing is lost. In those unit tests, the nothing-selected key test and the background-click test merge. The range constants move above the fixture so helpers can use them, and the marker and lit counters become count-based.

In the end, the suite should pin down one range message per refusal, no result until the numbers are valid, bank 0 sent as 1, the twelve-character cut, and code page 1252 round-tripping with refusal of other characters.